When a working HTTPS proxy answers a CONNECT with 502 Bad Gateway (or 504) because it cannot reach the service's host, the client blames the proxy. It treats the tunnel refusal as a proxy failure, so the dead host stays in service. A proxy that finds no way to the host is telling us about that host, so the host should be the one taken out of service. A test should cover this case.

Today the end-of-transfer handling treats any CONNECT status of 300 or more as the proxy refusing. It returns ProxyConnectionRefusedError, or ProxyAuthenticationRequiredError for 407, with the proxy-refused message, and the host is never blamed. A 502 or 504 on the tunnel means the proxy is up but could not reach the origin or timed out waiting on it. That is the host's failure. So I single out those two statuses as "host unreachable". They must skip the proxy-refused return, and also skip the later branch that blames the proxy for connection failures before the origin spoke. After that they should fall through to the ordinary host-failure path. While I'm there, 407 from the origin only means proxy credentials when a proxy is actually configured for the URL. Without one, a host answering 407 is just a failing host. That means guarding both the 407 checks with proxyFor, dropping the 407 mapping from the status-to-error table, and rewriting the service test so a bare 407 host fails over.

For the test, the fake office proxy needs a mode that answers every request with 502 Bad Gateway. Its admit path can then share the refusing branch with a different status line. In theFailingPeerIsBlamed I add a "no way" row that sets https_proxy to that proxy and expects proxyFailed to be false. That pins down that the host, not the proxy, takes the blame. I construct the office proxy in NoWay mode only for that row.